The plug-in's input `Source` can still pull an entire file into memory on request, although every decoder now reads incrementally at the offsets it asks for. The wanted outcome is that a file-backed source is never copied whole. This keeps memory use bounded by what a decoder actually reads, not by the file size, which can be large.

Today `Source::whole()` returns the caller's memory block directly. For a file it allocates `copy_` at the full `size_`, reads the whole file through `readAt(0, ...)`, and returns that. On allocation failure it sets `code` to `SPI_NO_MEMORY`, on a failed read to `SPI_READ_ERROR`. For an empty file it returns a pointer to a static byte. It exists so that a library that wants the whole buffer can have it, at a cost of up to `kMaxInputBytes` of heap per decode.

I plan to drop `whole()` and the `copy_` vector, and not keep it as a fallback, so the class promises only positioned reads. The class comment then says a file is never copied whole. Before that, I still need to check every caller across the decoders. Any remaining user of `whole()` has to move to `readAt` or the buffered front-to-back reader, or it stops compiling. Tests should confirm that decoding large files and empty files still works for both flag 0 and flag 1, and that read errors still reach the caller.